Plotting long records is slower than it needs to be. The painters turn every point of a curve into pixels through the geometry's value-to-pixel mapping, and on records with very many points the cost of those calls shows up when the plot is painted. The linear mapping of abscissa and ordinate should cost as little as possible per point. Results must stay exactly the same: the same pixels, the same clamping, and the same rejection of values that are not numbers or that a logarithmic axis cannot show.

Today mapX, mapDisplayY and the helper toPixel are only declared in the header, so every point a painter draws costs an out-of-line call, even though the linear path is a handful of arithmetic. That path subtracts the origin, divides by the per-pixel step, rejects NaN and clamps to kPixelLimit before truncating toward zero. The fix I want is to move the linear branch and toPixel into the header so the compiler can inline them into the painters' loops. I keep the logarithmic case out of line behind new private mapLogX and mapLogY. That case calls log10 and the float rounding of the log scale, so inlining it would gain little and would bloat every call site. Inlining only the linear part is cheaper than writing a batch API and changing every painter, and it needs no change at the call sites. mapY still forwards to mapDisplayY after scaling by dUnitFactor.

Edge cases need care. The d != d test must stay, because toPixel assumes its input is not NaN. Infinite values must still clamp to plus or minus kPixelLimit and must not hit undefined behaviour in the int cast. The source file also has to change: the old out-of-line definitions of mapX, mapDisplayY and toPixel have to go, and the log branches move into mapLogX and mapLogY, which probably reuse the log pixel helper there. Tests should pin down that linear mapping truncates toward zero and clamps both ends. They should also check that NaN returns false and leaves the pixel untouched, and that on log axes zero, negative and non-finite values are still rejected.